The message boxes are captioned with the name the program was started by. When it is started through a link, that name is the link's, not the file's. The tests in this file hard-code the test binary's own name as the expected caption. So when the tests are run through a link with another name, the caption comparisons fail even though the program is behaving correctly. The tests should expect whichever name the test binary was actually started by, and still default to the binary's own name when started directly.

Today the file holds a fixed C string, kExpectedName, set to "tolvanex_app_tests". Two tests compare each seen box's caption against QString::fromLatin1 of it: the exception-in-a-handler test and the worker-messages test. On the platform side, the caption now comes from a StartPath that uses argv[0]'s file name rather than applicationFilePath(). The reason is that applicationFilePath() reads /proc/self/exe, where a link is already resolved. Once the binary is run through a link, as the build probably arranges, the caption carries the link's name and the fixed constant is wrong.

The test cannot easily learn the start name from its own argv in a way that matches whatever the runner does. So I read it from an environment variable, TOLVANEX_STARTED_AS, that the build can set alongside the link. qEnvironmentVariable with a default of "tolvanex_app_tests" keeps the plain direct run working unchanged. I turn it into a std::string once at namespace scope. That means the caption comparisons change to comparing caption.toStdString() against it, instead of building a QString from Latin-1. This also avoids assuming the name is Latin-1. The build side that creates the link and sets the variable still needs a look, so the two agree.

The assertions themselves stay as they are: every box in both tests must carry exactly the start name, alongside the existing icon checks and, in the worker-messages test, the owner check. Running once directly and once via the link would pin both paths down.